Unicode lower-casing lives in the auth code, while the other plain text helpers (UTF-8 checks, Unicode-space trimming, line splitting) live under codex. Other code needs these too. Gather them in one shared text home so callers and tests reach them in one place, with unchanged behaviour.

The Turkish-locale test checks that lower-casing follows the Unicode rules rather than the locale. It calls auth::unicode_lower, with "ΣΑΣ ΟΔΟΣ." → "σας οδος." as one case. I'm moving unicode_lower out of auth, together with valid_utf8, is_unicode_space, trim and split_lines out of tamri::codex, and into a tamri::text namespace behind base/text.h. I'm also adding all_digits there. So this test has to include base/text.h and call text::unicode_lower. I keep the auth/commands.h include because the registration tests later in the file probably still use auth code.

The expected values stay the same, because the move must not change behaviour. That includes a final sigma and the dotted capital I becoming i plus a combining dot. The UnicodeLower, LocalClock and CodexEnv.Trim tests go to a new shared test file for text and clock. The clock helper's new name still needs checking against its remaining callers, and so do any other auth:: or codex:: users of these helpers.